Asking for a screenshot with the mouse pointer drawn in (SCREENSHOT_WITH_CURSOR, the command-line cursor option) fails on this platform layer with "the pointer cannot be drawn into the picture here". This happens for regions, for windows named by number, and for native Wayland toplevels named by text id. Users who want the pointer in their capture get nothing. The pointer should appear in the picture wherever it lies over the captured area, for all three kinds of target, as it already can elsewhere.

Right now check_flags rejects SCREENSHOT_WITH_CURSOR outright. So grab_region and grab_window never reach a capture when the pointer is requested. The capture helpers capture_clamped, capture_window_rgba and capture_window_text take no flags at all, so even without the check there is nowhere to pass the request. The underlying layer can now do it. On X11/Wayland the display draws the pointer into its own copy, so the request has to be made on the memory DC before the BitBlt or PrintWindow, through vs_ask_pointer. The text-id path takes a pointer BOOL on vs_capture_window_text.

My plan is to drop the rejection from check_flags and thread flags through to the helpers. capture_window_text turns the flag into a BOOL for vs_capture_window_text. capture_clamped and capture_window_rgba get the flags parameter too, and probably call vs_ask_pointer on their memory DC before copying; their bodies still need a look. I could instead draw the cursor afterwards as Windows does with GetCursorInfo and DrawIconEx. That doesn't work here, because a compositor draws the pointer nowhere else, so asking before the copy is the only route. check_flags still refuses unknown bits.

Edge cases: if the display cannot draw the pointer, the copy fails with the display's own code, so the error path must report it rather than quietly returning a picture without the pointer. A fresh memory DC asks for nothing, so the request must be made on each one. Tests should cover three things. A cursor-flagged region grab and window grab should succeed and pass the pointer request through, which shows in the call log as vs_capture_window_text(id,1) and vs_ask_pointer. A scripted SD_ASK_POINTER failure should surface as an error. A grab without the flag should not ask for the pointer.